When a media load is no longer wanted, making its texture storage still runs to the end. Sometimes it first waits for the loader context, and it always goes through every surface level. The load queued behind it then waits for work nobody will use. An abandoned load should give up quickly, leave the texture unmade, and report an abort rather than a failure.

Today the TextureStorage constructor has two paths. In background work it asks the device to run a lambda on the loader context, and that lambda binds the texture and calls glTexStorage2D. Waiting to get onto that context can take a while. Otherwise it loops over surfaces_, taking a DeviceGlLock for each one. Neither path ever checks whether the load is still wanted. The other pieces of the load (upload bands, mip filtering, normal maps, thumbnails) are each gaining a check through win::WorkStopped, so this constructor needs the same kind of check.

Inside the loader-context lambda I check first, before any GL call. Then a load that was dropped while it waited sets made_ to E_ABORT and creates no storage. In the per-surface loop I check only from the second surface on, so at least the first level is always attempted and the check stands between levels. I use E_ABORT and not D3DERR_INVALIDCALL because the media-making code probably treats E_ABORT as "not wanted" and leaves it out of failure reports.

A test should pin down three things. A stopped load gives E_ABORT from the loader path without calling glTexStorage2D. It stops after the first level in the loop. A load that is not stopped behaves as before.